The building property module, like its sibling asset modules (art, land, shares), spells out its genre spec and form layout by hand: the catalog and print-control SQL strings, field-by-field control codes built with loops, per-line layout entries repeated with only IDs changed, and a separate static copy of the spec. The modules are near-identical boilerplate, which makes them tedious to read and easy to get subtly out of step. I want the building module expressed in the same compact, shared style as the others, with exactly the same runtime behaviour: same SQL, codes, columns and form layout.

Today makeSpec assigns name, id, description, both icons and catalogSql one by one, then writes chronologyPrintControlSql as a literal naming PROPERTY_BUILDING_PRINT_CTRL. The control codes come from "2", "6", "1", a loop appending "4" for fields 4 through 19, and a trailing "5". The list columns use a loop appending text columns for fields 6 through 12. A file-level kSpec holds the result and g_module is built from it. The kLayout table contains two shapes: a label plus one control followed by a 250-wide horizontal spacer group, and a label plus one control alone on its line.

The same patterns appear in the art, land and share modules, so I am moving all of them onto shared helpers at once. For the spec header I use HrbGenreSpecFor with name, id, description and the two icons. The catch is that I stop writing catalogSql, chronologyPrintControlSql and rowNumberAlignment = 0 here, so the helper has to produce exactly "SELECT * FROM PROPERTY_BUILDING", a print-control query over PROPERTY_BUILDING_PRINT_CTRL with the same three columns, and an alignment of 0. It probably derives the table name by upper-casing the id "Property_Building"; I still need to look at its body to confirm that derivation and the default alignment rather than assume it. chronologySql stays explicit because its lower-case where-clause on purchaseday is module-specific.

For control codes I could keep the loop, but a pipe-separated string passed to HrbCtrlCodes is easier to compare against the field list at a glance. It must produce the same 20 entries: 2, 6, 1, sixteen 4s, then 5. Counting the 4s in the string by hand is the most error-prone part, so I will check it twice. Likewise HrbTextColumns(6, 12) must be inclusive on both ends to match the old loop; I need to confirm its bounds.

In the layout I replace only the lines that match the two shapes exactly: HRB_HALF_FIELD_LINE for label, control, spacer (name only), HRB_FIELD_LINE for a lone label and control (purchase day, rooms, structure). Lines whose group also carries a unit label, such as floor area, floor ratio and tax, stay written out, since the macros take only a label, a control and a width. The widths passed through (80 and 280) must be preserved per line; the macros need to expand to a flat comma-separated run of entries, so they slot into the array initializer.

Dropping kSpec and constructing g_module directly from makeSpec() is only sound if CHrbGenreEngine stores the spec by value rather than keeping a reference or pointer to it; with a temporary, a stored reference would dangle. I need to check the constructor before relying on this. Static initialization order is unaffected since g_module was already a namespace-scope object in this file.

A test should build the spec before and after and compare every field: name, id, description, icons, both SQL strings, rowNumberAlignment, the ctrlCodes list element by element, and the list column kinds and field numbers. It should also compare the expanded kLayout array entry by entry against the old literal sequence, since a wrong macro expansion would silently shift the form layout.